The undo-of-a-file-proven-nowhere test spells out the expected S2 step (S2 moved notes to out/Documents/notes.txt and the photo to out/Images/photo.jpg) in full, twice. The same happens in scenario 2 and in the older-journals scenario. Meanwhile the S3 step already has a name. Having two copies makes the cases hard to compare, and they can drift apart unnoticed. I want the S2 expectation written once and reused wherever a case expects it, so every case plainly checks the same thing. No behaviour should change.

The test builds a table of scenarios. Each one lists the Steps it expects when undoing sessions in order. For S3, the expected step is already a named constant, named_s3: one step with two moved_on entries into {stick}/flat, then 0 and false. For S2, though, the same literal appears inline in two places. It is a step with moved_on("{S2}", notes, "{stick}/out/Documents/notes.txt") and moved_on("{S2}", d, "{stick}/out/Images/photo.jpg"), then 0 and false. One copy sits in the replugged-and-flattened move case. The other sits in the older-journals case, after carried_to_stick and as_older_journal(h.s2).

I'll add a named_s2 constant next to named_s3 that holds exactly the same values. Then both cases will list named_s2 in place of the literal. This follows the pattern the file already uses for S3, so I won't invent a helper or a lambda that builds the step. The sequences around it stay unchanged. The replugged case still expects named_s3, {3, {}, 2}, then S2, then {2, {}, 2} and {1, {}, 2}. The older-journals case still expects S2, then {2, {}, 2} and {1, {}, 2}. The home + " | " tails don't change either.

The constant has to be defined after notes and d exist, because it uses them. Placing it right before named_s3 meets that. I need to copy the first field, the moved_on arguments, the 0 and the false exactly, so the expectations stay the same. The test should then pin down the same behaviour as before. No production code needs to change for this.